A chord database file is only recognized when its name ends in "pdb" or "PDB". A database with any other name is treated as an archived collection and fails, and the command line rejects it as a path. The tool should recognize a database by its contents as well, whatever its file name, so users can open renamed files.

Right now `ReadDatabaseFile` decides what kind of file it has from `EndsInPdb(path)` alone. The header comment in this file describes that name rule. Elsewhere, the command line checks a path the same way: a name ending in pdb must be a regular file, and any other name must be a directory. So a database named without the suffix gets read as an archive or refused outright. The fix is to keep the name rule and also peek at the opening bytes. If they form a database header, the file is rewound and then parsed as a database, so the parse starts from byte zero. I prefer adding a content check to dropping the name rule. A suffixed file that is too short to hold a header still goes down the database path, so it gets the incomplete-database handling and is not misread as an archive.

The declaration stays the same. Only the comment changes, and it should now state both routes: the name ending in "pdb" or "PDB", or a file that starts with a database header. The command-line help and path check should accept any regular file or folder. The document-open path should send a directory to folder handling even when its name ends in pdb. Tests should cover three cases: a renamed database read correctly, a short or garbage file without the suffix still treated as an archive, and a folder whose name ends in .pdb.